Pressing Tab or Shift+Tab in a form moves focus in Qt's own focus-chain order, not in the controls' TabIndex order. This breaks forms whose TabIndex values differ from creation order. Focus should follow TabIndex, wrap at both ends, and skip controls that are disabled or not tab stops.

Today `Form::applyTabOrder` chains widgets with `QWidget::setTabOrder`. That is not enough on its own. A control created after the others with a constructor that adds it straight to `client()`, such as a multi-line `TextBox`, can end up where Qt's chain puts it. A later `setTabIndex` call or a `setTabStop(false)` is also not reliably honoured. I plan to override `focusNextPrevChild` on the form. It stable-sorts the window's controls by `TabIndex()` and keeps those with `TabStop()` whose focus widget (or its focus proxy) accepts tab focus, is visible to the form and is enabled. It then steps forward or back with wraparound. If nothing qualifies, it falls back to `QMainWindow`'s behaviour. It matches the current focus by ancestry, because the focused widget may be an inner editor.

That ordering only makes sense if TabIndex is numbered within each window. So this test pins it: `txtA` reports 0 and `lblA` reports 8. A separate test should check that a forward tab cycle runs in TabIndex order and that Shift+Tab skips a non-tab-stop box and a disabled box.